The reusable widget kit still reaches into the application's UI state for the UI scale, overscroll margin and font-dirty flag. Its sources also include headers through app/ and kit/ directory prefixes. So the kit cannot be built or reused without the application. I want the kit to own the scale-related state it reads, and its headers included by plain name. The app should keep driving font rebuilds. While here, the unexplained 0x204 font builder flag value should say what it is for.

Today RebuildFontAtlas takes gUiState and sets ui.Scale from ui.ScalePercent divided by 100. It clears the ImGui font atlas and, for each record in gFontCache, builds a config through FontConfigFor and adds the font only when CanBuild passes. It then builds the atlas and clears ui.FontsDirty. The scroll code and DrawScrollbar read gUiState->Scale and gUiState->OverscrollMargin directly, which is why kit files include app/ui_state.h. The fix is to move Scale, ScalePercent, FontsDirty and OverscrollMargin into a kit-owned state struct. UiState embeds it as Kit, and kit code reaches it through gKitState. Passing the scale into every kit draw function would also cut the dependency, but it touches every call site. A kit-level global matches how gUiState is already used.

This file stays on the app side, so it keeps gUiState but reads and writes through ui.Kit. gKitState probably needs to point at that embedded member, and it has to be set before any widget draws or any rebuild runs. That wiring still needs a look. Dropping the directory prefixes means the build's include paths must list both directories. The 0x204 flag only matters to a FreeType builder, and the atlas uses stb_truetype, so I give it a named constant with a comment and keep the value. A test should check that a ScalePercent of 150 gives ui.Kit.Scale of 1.5 and clears FontsDirty. It should also check that kit widgets see that same scale, and that FontBuilderFlags stays 0x204.